Requesting a negative GIF frame index today quietly loads frame 0, because the index is clamped to zero. This hides caller mistakes and gives back the wrong image. A negative index should instead fail with a clear message saying that the requested frame does not exist.

Right now Parse passes std::max(params.GIF_ImageIndex, 0) to gif::ParseFile. Any negative index turns into 0, and the first frame decodes with no error. The caller asked for a frame that cannot exist, so that should be reported. I will check for a negative index before ParseFile runs and call ctx.Fail with a message that names the index, e.g. "frame -1 does not exist". After that the raw index can go to ParseFile unchanged. Rejecting it early means no stream bytes are read for a request that is bound to fail. With the clamp gone, std::max is no longer used here, so the algorithm include can be swapped for string, which std::to_string needs.

Indices past the last frame are a separate case. Whatever ParseFile reports there still goes through ctx.Fail(error). I don't know whether its wording matches this new message; that needs a look so the two cases read alike. A test should confirm that index -1 fails, that the failure text contains the index, and that index 0 still loads the first frame.